Two reminder problems in the planner. First, when an alarm comes due while a message box is open, the alarm window pops up over the box and lists the event there. It should wait until the box is gone and only then show the event, which must still be due at that point. Second, if a reminder is written elsewhere, such as a follow-up's reminder, while the planner is hidden, it does not appear when the planner is shown again. The planner should show current data whenever it reopens.

The planner window's close box only hides it; it stays alive for the whole run. Nothing reloads it when it comes back, so any events added to the store while it was hidden stay missing from the time view. I'll override showEvent on TFMySch and call reload() there. I skip spontaneous show events, which are the window system restoring the window rather than the program showing it. The header needs the override declared, and the source needs QShowEvent included. For the alarm, PlannerAlarmWindow::addDue currently lists any due event straight away. I'll make it return early while ReminderHold::active(). I don't want the alarm clock to queue the event. Returning early leaves the event due, so the next check after the hold is released lists it naturally, with no extra state to keep in sync.

The tests pin down both behaviours. In the first, an event has its alarm 15 minutes ahead. With a hold acquired, a check must list nothing and keep the alarm window hidden. After release, a later check must list exactly that id, waiting with a generous timeout. In the second, the window opens empty and is hidden. An event is then added directly to the store, and after show the time view must hold that single occurrence with the right description.